File access in the tables layer is hard-wired to a concrete locked-file helper with its own global test switches for free space and read-only state. The catalogue code, the table code and the import staging each call into it directly. That makes it hard to put a faulty disk under a test in a scoped way, and it keeps the file-system concerns tangled with the DBF tables. I want file access, case-insensitive name lookup and file errors to come from one shared disk layer. The catalogue functions should keep behaving exactly as they do now, including refusing to recreate a table another program holds.

Today the catalogue file resolves table and index paths with fileio::findNoCase. It locates the existing DBF and MDX with fileio::findAllNoCase. Before deleting, it probes each non-MDX file by opening a fileio::LockedFile exclusively and letting it go out of scope. It catches fileio::FileIoError and turns a FailureKind::Locked into dbf::lockedMessage. Then it calls fileio::removeQuietly. The Wine fallback in resolveTablesFolder uses fileio::findNoCase too. All of this depends on the tables/file_io header, which the rest of the project is moving away from. The Table implementation now holds a std::unique_ptr<OpenFile>, staging uses a work-folder type, and tests use a FaultyDisk object instead of global setters. This file has to follow or it will no longer build.

So I swap the include for the disk headers covering errors, the file system and name lookup, and drop the fileio:: qualifiers on the lookup and removal helpers. The lock probe becomes fileSystem().openExisting(file, LockMode::Exclusive).reset(). Going through fileSystem() instead of constructing a concrete file type means a test's faulty disk can intercept the probe. The explicit reset() makes sure the handle closes at once, before removal, instead of leaning on a temporary's lifetime. The catch becomes FileIoError with FileFailure::Locked. Any other failure is still swallowed here, as it is now, so a missing file still falls through to removal.

The MDX skip, the order of probing all files before removing any, and the message text stay as they are. Tests should pin down three things. Recreating a table while another handle holds its DBF exclusively must throw the locked message and leave both files in place. Recreating one that is not locked must replace the files whatever the case of their names. And under a Wine prefix, the QTEMP folder must be found regardless of its case. I should also check that the existing tests of the locked case still pass through the new file-system indirection.